The simulator cannot make a panel silently lose a configuration write. A loader that reads back what it stored cannot be tested against that failure. I want a fault for one panel, e.g. "fault 5 drop-write 0x52 times 1". It should acknowledge a write of the chosen command as usual but keep the panel's tables unchanged. The control command should refuse a missing argument or a command that is not a table write.

The fault-argument parser in this file turns the field after a fault name into a number for each kind. Stray takes any byte, while Cut and Delay take a bounded decimal. The new drop-write kind names a command byte. An argument like 0x51 that is not a command storing into the tables could never fire, so I reject it at parse time. I use the panel's own isTableWrite predicate rather than a second list kept here, which means including the Panel header. A missing or unparsable byte also yields nullopt. The caller then probably reports "fault drop-write needs a valid argument", which the control tests expect for both cases.

Elsewhere the line snapshots the tables and restores them when the panel acknowledges. A refused write such as zone 0 is not counted against the fault's times. Tests should pin the parse refusals and that the stored argument is 0x52.